The particle simulation's profile views (MD_Execution_Mode 2 to 7) are slow. At every emission every particle is moved and then weighed again, even though these views never draw a particle. We want the profile simulation to run much faster and to give the same echoes bit for bit. Current positions must still be available when anything asks for them, and code that writes particle records directly must still see its edits honoured.

The particle limit should also come down so that the memory the synthesis needs stays well inside the reservation budget.

Today Move_Particules advances Tot_Time and Delta_Angle and steps Dt_Prf_Indice. In the same call it walks every record in the block and rewrites x, y and z, using either the straight-line formula or the rotating formula around Xsrc/Zsrc. The profile views read no positions, so that full pass at every emission is wasted. The echo synthesis could compute the positions it needs from the origins and the elapsed time, using working lists. So I split the move out into Update_Particle_Positions. In profile modes Move_Particules still advances the time, but instead of updating the positions it marks Positions_Stale. In other modes it updates the positions right away.

I could instead make every reader refresh positions lazily. That would touch every caller. Keeping the drawing modes eager leaves their behaviour as it is. The index step now happens before the update, which is harmless because the position formulas use Tot_Time and Delta_Angle. Update_Particle_Positions returns early if there is no block, or if nothing has moved since placement, so that the placed origins stand.

Code that writes records directly, such as the reserve and release of the block, has to tell the model, so I add Particle_Records_Changed. Place_Particles and the move also need to tell the synthesis state. The small helpers Bit, Emissions and Gates move to a shared internal header.

The working lists grow with the particle count. I am lowering Sim_Nb_Part_Max from 10,000,000 to 5,000,000. That is 360 MB of 72-byte records, plus lists of up to about 800 MB, within half of physical memory. Threads now default to 1, and results must be the same whatever the thread count.

Tests should compare the echoes and frequencies against the straightforward reference form, with every particle moved and weighed at every emission. They should cover 1D, 2D and 3D, several thread counts, and a stale-then-updated position check. A benchmark should report the speed ratio.